Hashing an object's content to name it runs as one sequential SHA-256 over the whole stream. For large objects of many chunks that is a single-threaded bottleneck during backup. New catalogs should name objects by a hash that is taken over leaves, so the work can be shared out among threads. Existing catalogs must keep working unchanged. Those that name objects by BLAKE2b or by whole-content SHA-256 must still be read and written with their own hash, so the objects they already hold keep their names and can still be restored.

Today the catalog records which hash names its objects in the meta table under the key 'hash', for catalogs from schema version 4 on. Older ones are told apart by their version alone. contentHashOf maps the stored value 'blake2b' to Kind::Blake2b and 'sha256' to Kind::Sha256, and throws for anything else. createSchema always writes 'sha256', so every new catalog hashes each object as one continuous SHA-256. That cannot be split across threads.

I don't want to bump schemaVersion for this. The meta row already exists to name the hash per catalog, so a third value is enough. The schema stays at version 4. Existing version-4 catalogs that say 'sha256' keep their whole-content hash, and new ones get 'sha256-leaves'. I add that string as a constant beside the others and map it to Kind::Sha256Leaves in contentHashOf. createSchema writes it for fresh catalogs. The member default for _contentHash in the header moves to Sha256Leaves as well, so a catalog that has just been created agrees with what it wrote. The content hash itself needs leaf contexts, and begin resets the leaf fill. That work lives in the hashing code. The codec probably needs to take the kind too, and that still needs a look.

Tests need to pin down a few things. The upgrade test should cover version 4 with 'sha256' and with 'sha256-leaves', plain and secure, in each case read, backed up unchanged and restored. Its helper can rewrite the meta row to 'sha256' to imitate an earlier engine. The object codec test should run all three kinds on content of many chunks. For the leaves kind it should also check that chunks cut short are refused, along with bit flips, truncation and wrong keys.